The main window never hooks up the command machinery. Typing or clicking a backup command (backup_save, backup_save_dir, backup_open, backup_clear) does nothing. The side toolbar is not built from its definition, so its buttons do not reflect toggled commands, and commands typed into the message log go nowhere. The toolbar's scroll arrows only update because a fake resize is sent to the window. Old backups are also never offered for cleanup at start-up. I want these wired up so backup commands work and toggle buttons show their state. The arrows should update whenever the toolbar is rebuilt, and the backup cleanup question should come first, before previous documents are reopened.

Right now the TForm1 constructor builds the interface and menus and calls FormCreate, and that is all. Nothing creates a command interpreter or the document services, and nothing builds the toolbar. HELPLOG_Write puts a timestamped line straight into m_log. ToolbarBuilder::relayQuickPanel activates the bar's layout and then sends a synthetic QResizeEvent to the form. Its only purpose is to get the window to recompute the quick panel's scroll arrows, which is roundabout and fragile.

In the constructor I create a CommandInterpreter and a DocumentServices, both parented to the window, so the raw pointers captured in the lambdas live as long as the window does. The message log gets a command runner that forwards to ExecuteCommand. The four backup command names get handlers on the BackupService: MakeBackup, saveBesideDocument, openBackupFolder and BackupClear. ToolbarBuilder gets the same runner and is built here. The interpreter's toggled signal drives BUT_State, passing 1 for on and -1 for off. I connect rebuilt directly to updateBarScrollButtons, which means that method has to become public. The synthetic resize event in relayQuickPanel then goes away, and it only brings the layout up to date. HELPLOG_Write routes through m_services->messageLog() and is guarded against a null m_services. m_services is only set after FormCreate runs, so any log writes during FormCreate hit that guard; I should check whether that matters. In FormShow, askBackupCleanup(this) runs before reopenPreviousDocuments, while only the start-up window is up, so the prompt is not buried behind reopened documents.

A test should check several things. Executing each backup command name reaches the matching BackupService method. A toggled signal sets the button state to 1 or -1. A toolbar rebuild updates the scroll arrows without any resize. The cleanup prompt comes before documents are reopened.